When clang-format runs over the code, it reflows tables that are laid out by hand. Examples are the packed virtual-key enum, the pixel-art glyph strings, and the UTF-8 byte-sequence test cases with adjacent string literals. That makes them hard to read and review. These blocks should keep their layout while the rest of the code is still formatted.

The anonymous enum of VK_ codes is packed several to a line and grouped by kind: mouse buttons, editing keys, arrows, then the F-key run that counts up from VK_F1 = 0x70. A comment notes that digits and letters are their ASCII codes. clang-format would probably put one enumerator per line, or pack them by column width, and the grouping would be lost. The same applies elsewhere. Glyph rows must line up character by character. The UTF-8 cases split literals like "\xff" "b" on purpose, so a hex escape doesn't swallow the next letter, and they align trailing comments.

I'll wrap each such block in clang-format off/on comments, placed inside the enum braces and around the array definitions, and not turn formatting off for whole files or change the style config. The values themselves stay unchanged, so the existing tests still cover them. The real check is that running clang-format now leaves these regions untouched.